The loading and install worker threads act on the wizard's windows from their own threads: they make step rows bold, mark them, and end the wizard. Workers should only report to the page, with the wizard's thread doing all drawing. The declarations' comments must describe that contract.

Today the declaration comment says LoadingThread reads block 1, sets the default selection, and either lets the wizard move on or, in extract-all mode, writes the files and cancels the wizard, ending it as its last act. It does that through loadingDone, which runs on the loading thread and touches the page. InstallThread likewise calls beginStep and endStep on the page directly and posts only WM_INSTALL_DONE. Those window calls from a worker thread are the root problem. The fix is to make page_link.h the single channel: value-only posted events (WM_LOADING_DONE, WM_STEP_BEGUN, WM_STEP_ENDED, WM_BYTES_DONE, WM_INSTALL_DONE) handled on the wizard's thread.

This header then has to say what each thread now does. LoadingThread posts WM_LOADING_DONE last, because the wizard may end as soon as the page handles it and the run state could go away. InstallThread posts its step events and then WM_INSTALL_DONE, and the comment points to engine/page_link.h. The welcome page now sets itself busy instead of relying on holdForLoading. The install and uninstall threads switch to the posting helpers.

A test should check three things: the loading outcome is posted exactly once, after any extraction; every step event arrives before the done event; and an extract-all run still ends the wizard.